The recorder's write-mode enum, `GrabadorDatos::Apertura`, is badly named. "Apertura" means opening. The enum actually picks how values get written: value by value, over a kept connection, or grouped per pass. The `--escritura` option selects among these. The name misleads anyone reading the command-line handling, the tests or the benchmark. The type should be named for what it chooses, consistently everywhere it is used, with no change in behaviour or in the accepted option values.

Today the program's options struct holds an `escritura` field typed `ort::GrabadorDatos::Apertura` and defaulted to `PorPasada`. `leeOpciones` maps the strings "pasada", "conexion" and "valor" to `PorPasada`, `Mantenida` and `PorValor`, and exits with code 2 on anything else. `sinVentanas` then receives that value. The option is already called escritura, so the type's name is the outlier. Renaming it to `ModoEscritura` makes the option, the field and the type tell the same story.

I am keeping this a pure rename. The enumerators, the default, the accepted strings and the error message all stay the same. I considered leaving a `using Apertura = ModoEscritura` alias for compatibility. I decided against it because it would keep the misleading word alive. The enum lives inside the recorder class, so every user has to follow: the `sinVentanas` signature here, which I will rewrap for line length; the test fixtures and their `Q_DECLARE_METATYPE` declarations; the data-driven test columns; and the benchmark's mode table.

The setter that the window tests call, `fijaApertura`, gets renamed too, to `fijaModo`, so the old name doesn't survive on the method. Parameter and column names such as `apertura` in the tests can probably stay for now, since they are local. There is no new behaviour to test. The existing parameterised tests over all three modes should still build and pass. That, plus a run of `--escritura` with each value and with a bad value, pins down that nothing moved.